The statement key behind memory joins does not stay within its memory limit once it holds many entries. It keeps the first key of every page and lets the hash directory grow up to 24 bits, however small the limit is. Building and searching it also wastes work. Merging reads each run one entry at a time, and entries that already arrive in key order still go through a full heap merge. Outer rows that seek keys in ascending order pay for a full binary search every time. I want both memory uses bounded by the limit, and ordered input and ordered seeks made cheap, with results unchanged.

Today `Finish` keeps one first key in `FFirstKeys` per page, because `Place` appends one whenever `i % FPerPage == 0`. With a large key and a small `FScratch.Budget()`, that vector grows in proportion to the entry count, with nothing to stop it. The directory for spread hashes has the same problem. `FBits` climbs until about eight entries share a run or it reaches 24, and the budget is never checked. My plan is to give each of them at most a sixteenth of the budget. For first keys, I compute a stride in pages from the page count and the room the budget allows, and keep one first key per `FPerPage * FStride` entries. For the directory, I add a budget test to the loop that raises `FBits`. `FStride` has to be set before sorting or merging starts, because `Place` reads it.

`Seek` changes as a result. A first key now opens a span of several pages, not a single page, so the second binary search covers up to `span` entries, from `(low - 1) * span` to `low * span`, capped at `FCount`. I can no longer take one page pointer and index into it. Each probe has to go through `Entry(middle)`, which gets a view of just that entry. The hash directory path stays as it is.

`Place` currently writes every entry to scratch on its own. Both `SortChunk` and the merge call it in order from entry 0, so I can buffer a whole page in `FPage` and write it once it fills. I also write it when `i + 1 == FCount`, so a short final page still lands. After `Finish`, `FPage` gets released. The merge has a similar cost on the read side: `load` reads one entry per call. Each head should instead hold a page's worth of entries, with at least one, read in a single call, and step through them. Starting `At` just below `SIZE_MAX` makes the first `load` fall straight into a read.

For input that arrives in key order, I track in `WriteRun` whether each new run starts strictly after the last entry of the run before. The comparison is `CompareEntries`, which also covers the record number, so equal keys with rising record numbers still count as ordered. The last entry of each run is kept in `FLastOfRuns`. If every run follows the one before, the merge drains each run in turn as it loads it, and the heap loop is left with nothing to do. `Clear` and the end of `Merge` both have to reset this state. While I am in `Add`, I will resize once and `memcpy` instead of making three inserts.

For ordered seeks, a new `Follows` check tests whether `FPosition`, where the last search left off, is already the first entry not below the key. That means the entry before it is below the key, and the entry at it is at or above the key or is the end. If so, `Seek` returns at once. `Finish` resets `FPosition` to 0, and the `FPosition > FCount` guard keeps a stale position from being trusted. Shuffled seeks simply fail the check and fall back to the search.

Tests should cover ordered input, both compared and numeric, so the run-order shortcut gets exercised. They should also cover a budget of `SCRATCH_PAGE_SIZE` with 20000 entries, so the first-key stride exceeds one and the directory bound applies. Keys should be sought in ascending order first and then, on the second pass, in shuffled order. In every case the records must match the model, in record order, along with their payloads.